The gain reduction picture does not say enough about how it was made. It shows the preset and the path but not the dry/wet mix, nor any setting that was moved away from its default. A render that clipped looks the same as a clean one. When there is no output file (analysis only) or the input comes from stdin, the file names in the subtitle come out empty or odd. The picture should carry the mix, the non-default settings and a clear clip warning, with markers where the output hit full scale, so that it stands on its own.

Today `GainReductionPlot::draw` writes a title line with "Korvane", the preset and "Track" or "Mix path". Below it goes a subtitle with the input and output file names, the maximum and average gain reduction, and the loudness before and after. The gain reduction panel starts at y 112 and takes 0.34 of the height, and the level panel sits 58 px below it. The file names come from `juce::File(report.inputFile).getFileName()`. That works for an absolute path, but it goes wrong for a relative one, for "-" meaning stdin, and for an empty output path in an analysis-only run, where the picture should say plainly that nothing was written.

For the names, I wrap the lookup in a small lambda. An empty string becomes "(analysis only)". Anything else goes through `createFileWithoutCheckingPath("/" + file)`. Prepending a slash lets JUCE take just the last component without checking or resolving a relative path, and "-" comes back as "-". I keep this local to the plot rather than reaching into the report's own `fileName` helper, which probably lives in an anonymous namespace in the report's file.

The mix value belongs in the title because it changes what the curves mean more than anything else. I look for the parameter with id "mix" in `report.parameters` and append "mix" plus its display text. That way the title shows the value exactly as the parameter table prints it. For the other settings, the report gains `changedSettings()`, which joins every non-default parameter except "meter" as "id text". I draw that on its own line at y 78 in a smaller 14 pt font, or "all at their defaults" when nothing changed. To make room, the gain reduction panel moves down to 132 and shrinks to 0.32 of the height. The level panel is placed relative to the bottom of the gain reduction panel, so it follows without any other change.

Clipping gets two signals in a red `clipColour`. First, when `report.clippedSamples > 0`, a right-justified "CLIPPED: N samples" goes in the same rectangle as the title. It shares the row with the title text, so a very long preset name could run into it. I accept that for now. Second, after the output curve is drawn, each column whose `outDb` is at or above -0.001 gets a 1 px wide, 10 px tall tick at the top of the level panel. I gate the ticks on `clippedSamples` as well, so a file mastered to exactly 0 dBFS that never clipped shows no red. I use a small tolerance rather than an exact test against zero, because column values pass through float dB conversion.

The edge cases matter. An analysis-only run with no output file must still draw without asserting. A stdin input must show "-". A preset with everything at defaults must show the defaults text. The clipped count should only appear when it is positive. The markers depend on `cols[c].outDb` already being the per-column output peak, which I should confirm in the column-building code above.

Tests should render a clipping case and check for clipColour pixels along the top edge of the level panel, and check that a clean render has none. They should confirm that an empty output path renders without failing. On the report side, `changedSettings()` should be pinned down: it skips defaults and "meter", and it joins the rest with commas.